When a zoomed page inside a paging scroll view sits at its sideways edge, dragging it up or down with a slight sideways drift moves the pager and can turn the page. Panning vertically should never page. Only a drag that sets off sideways should take the pager along.

Right now beginDrag always picks up enclosingPager() as pager_. Once dragBy runs into the content's horizontal edge, any sideways movement gets passed to the pager, even when the drag set off vertically. So a user panning a zoomed page up or down at its right edge, with a small sideways wobble, moves the pager. The pager log fills up and the page can change. pointerMoved already works out a `sideways` decision when it classifies the gesture, so I will pass that into beginDrag and set pager_ only when it is true. The wheel path has no such decision, so I take sideways to mean |dx| > |dy| of the first wheel delta. When movePager starts the pager's own drag, the pager has no pager of its own to take along, so it passes false.

I keep the decision at the start of the drag and do not recheck it on every move, so a drag that starts sideways keeps feeding the pager as before. The header comment needs to say "a drag that sets off sideways". The test zooms the first page to 2, puts it at its x edge of 200, and drags mostly upward with some sideways drift. It should check that y scrolls, x stays at 200, the pager offset stays 0, and the pager log stays empty.